The glyph button can only draw play, stop, eject, help and the small eraser for clearing. The new practice screens, starting with speed addition, need more: a restart button that goes back to the start, a record button, a key-legend button that shows the keys for moving between boxes, and a right/wrong mark shown after checking. Without these, the practice screens either show no icon on those buttons or fall back on text. The glyph button should draw all of these in the same hand-drawn, scalable style as the existing glyphs, at any side length.

GlyphButton::draw takes a Glyph and a side length, sets up a painter on a pixmap, and switches on the glyph, working in fractions of s so the drawing scales with the button. The existing cases cover Play, Stop, Eject, Help and Clear. The last visible case paints a rounded rectangle for part of the eraser body. The enum in the header is being extended with Rewind, Record, Navigate, Tick and Cross for the practice workbench, so draw needs a case for each. Otherwise those buttons get a blank pixmap, and the compiler will probably warn that the enum switch is not exhaustive.

I'll keep to the same idiom: a brush colour, then filled shapes placed at fractions of s. Rewind is a bar at the left with two left-pointing triangles built as QPainterPaths, one per tip position. Record is a red filled circle inset by 0.2 on each side. Navigate shows four arrowhead triangles at the top, bottom, left and right edges around a small green square, meaning "move between boxes". I store the triangles as a table of QPointF and scale each point by s. That keeps it to one loop rather than four copies. Tick and Cross are stroked, not filled, so they set a thick pen at 0.16 of s with round caps. Tick also clears the brush, because a filled open path would paint a wedge. Cross draws two lines with the default brush, which doesn't affect drawLine.

An alternative would be to load icons from resource images. That would break the pattern that every glyph is drawn and resolution-independent, so I stay with painting. I considered reusing the Play triangle mirrored for Rewind. The bar and the two adjoining triangles read more clearly as "back to start", so Rewind gets its own shape.

Edge cases: the points lie within 0.02 and 0.98 of s, so nothing is clipped at the pixmap edge. The pen width scales with s, so small buttons still show a visible mark. The header comment needs updating to describe the new glyphs. A test should check that each new glyph gives a non-null pixmap of the requested side, and that a few characteristic pixels have the expected colour, such as the red centre of Record and the green centre of Navigate.